The UI layer teardown test with text labels doesn't really cover what its name promises. Its labels are too narrow to lay out all their characters, and each label ends on the same text it started with, so by teardown few glyph elements may exist and probably none are left pooled. I want the test to tear down labels that hold both live and pooled glyphs, and to confirm that this is their state first.

At present each label in TeardownWithLabels is built with a width of 1.0f. It gets its text, then "x" (which pools the rest), then the same text again. The narrow width probably means few characters ever get glyph elements. Setting the original text back likely reuses whatever "x" pooled. So at teardown the pool is probably empty, and the case where pooled glyph elements are destroyed along with the layer goes untested. I will build the labels with -1.0f, which per the new comment makes them as wide as their text, so every character gets a glyph element. Each label gets a pair of texts: a long one first, then "x", then a shorter one ("SCORE: 0" then "SCORE", "abc" then "ab"). The shorter final text leaves some elements pooled.

I keep the labels in a vector. After render I check two things before the existing teardown checks, including the expectation of two collision objects, which stays as it is. First, glyphs.size() should equal the final text's length. Second, unusedGlyphs.size() should equal the first length minus the final one. That pins the starting state, so teardown really runs with pooled glyphs. One detail to confirm: the space in "SCORE: 0" must get its own element, or the unused count will be off by one. Since the test now uses std::string and std::vector, the file needs those headers, which I still need to check.